An update manifest that stays under the 1 MiB size limit but nests 100,000 levels deep can take the process down while it is read. The updater check should refuse such a manifest with a clear "invalid update manifest" error, and the app should keep answering afterwards.

Today the updater refuses a manifest only on size, while it is being read: past 1 MiB, the check fails with "the update manifest is larger than 1 MiB". A document of 100,000 opening brackets followed by 100,000 closing ones is only about 200 KB, so it passes that limit and goes to the JSON reader. The reader probably recurses once per level, which exhausts the stack. Size is the wrong measure for this problem. What is needed is a nesting depth limit inside the reader, reported as a normal parse error: "recursion limit exceeded at line 1 column N", behind the usual "invalid update manifest: " prefix.

Pre-scanning the bytes for brackets would also work, but the reader already tracks position, and the other callers need the same guard. gRPC request JSON and Postman/OpenAPI imports need it too. WebSocket and SSE payloads are different: they go to the interface as plain text and must not be refused. The prefix {"version":"1.1.0","v": is 23 characters and the expected column is 151. That implies the limit trips at about 128 levels, and the test should pin that exact text. It should also check that "ping" still answers afterwards.